When a row in the MIDI monitor grid is double-clicked, its hex listing should go to the data view that was handed to the monitor when the editor windows were set up. Today the monitor quietly falls back to a global data form. It also holds a plain pointer that can dangle if that view is destroyed.

Right now the grid form holds a raw TMidiDataForm pointer named DataForm, defaulting to null. MidiLogGridDblClick picks DataForm if it is set, and otherwise reaches for the global MidiDataForm. That hidden global lookup couples the monitor to a singleton. If the data window is closed and deleted while the monitor lives on, a raw pointer can also be left dangling. I want the monitor to use only what it is given. So DataForm becomes a QPointer, which nulls itself when the form goes away, and the double-click handler simply checks it before calling AppendListing. With no form wired, the listing goes nowhere.

The wiring moves to the composition root. CreateMidiDataForm hands the new form to MidiMonGridForm if that exists. The creation order needs a look: if the monitor is created after the data form, nothing wires it. A test should cover three cases: a double-click appends to the assigned form, it does nothing when none is assigned, and it does nothing once the assigned form has been deleted.